The quiltool source in this file doesn't match the formatting the rest of the tree now uses. Some wrapped lines would fit within the wider line limit, and one long conditional fprintf overruns it. Reformat the file so the formatter check passes and the whole project has one consistent style. Behaviour, messages and exit codes must not change.

Three spots in this file disagree with the current formatter settings. The InputFile constructor and its member-initializer list are split over two lines, but they fit on one at the wider column limit. In RunExpand, the `if (code == 0 && copied)` with the "is not an SZDD container: copied unchanged" fprintf sits on a single line that is too long, so the statement body needs to drop onto its own indented line. In RunCompress, the --max-match usage message breaks before `" to "`. Filling the wider line first moves that break to after `" to " +`, which leaves only the second std::to_string on the continuation. Other sources in the tree are getting the same treatment, including sorted includes and case labels aligned with switch. So this is a project-wide reflow, not a rule special to this file.

I'm running the formatter rather than hand-editing, so the output matches what CI checks. Nothing semantic changes. The string concatenation gives the same text, the brace-less if still guards just the fprintf, and the initializer order stays m_fd then m_source. No new test is needed. The existing quiltool tests should pass untouched, and the formatter check should report this file clean.